When the menu editor saves, it writes its two menu files without checking whether another program has changed them since they were loaded. That newer work is silently lost. Saving should ask first before overwriting newer files, and crash-recovery state for the menu should be cleared once the menu is saved.

Today TFormMenue exposes a clock hook, `uhr`, and emits `parametertypenBearbeitenGewuenscht` toward the parameter types window. Nothing outside the form can veto writing the menu files, and nothing learns that they were written. The editor setup is gaining a change watcher. It guards document windows, the project file and the palette file, and it needs both a veto point and a notification for the menu files. I follow the pattern already used for tests. I add a public `std::function<bool(const QStringList &)>` that is handed both file names, and I leave it unset by default so that saving still always writes. That keeps the form ignorant of the watcher class and lets tests stub the check. A setter like the document commands' `setSchreibfreigabe` would also work, but a public member matches `uhr`.

I also add a `gespeichert()` signal, emitted only when both menu files were written. The watcher can then re-baseline the files, and crash recovery can drop its saved menu state. Edge cases follow from this. When the check returns false, nothing is written, the signal does not fire, and the menu probably stays marked as changed. If only one write succeeds, the signal must not fire either. The save code in the implementation still needs a look to place the check before any write. Tests should pin four things: an unset hook writes, a false return leaves both files untouched with no signal, a true return writes both and emits once, and the hook receives both paths.